A frame set nested inside another frame set is not shown. Today only the outer set's FRAME children get panels, so a page laid out as a header row over a split navigation and content area loses the inner frames. Nested sets should take their place in the outer set, split that place among their own frames, and load every frame's source.

Right now MakeFrameSet walks only the direct children of FHtml->CurFrameSet. It skips anything that is not a TIpHtmlNodeFRAME, so a nested FRAMESET is dropped. PlaceFrames then lays FPanels out along one set's Cols and Rows, filling a row before moving to the next. That flat FPanels list can't say which set a panel belongs to. I'll make the walk recursive, and each nested set will get a borderless cell panel inside its parent's panel. The header gains the TFrameSources alias, a recursive AddFrameSet helper, and an FFrameSets record holding each set, its panel, and its cells in child order. With that record, placement can split each set's own panel by its own Cols and Rows, outermost first. The parent's panel is sized before the inner set reads its client size.

Panels now nest inside other panels, so FPanels keeps a parent before its children. ClearContent has to release them in reverse and also clear FFrameSets. MayAddChild still caps the count and can cut a set short partway through. A test should cover two cases. In the first, the nested set comes after a frame, and the cell offsets come from the pixel row and the percentage columns. In the second, the nested set comes first, and frame order follows document order.